A connection cannot stop reading from its peer, so a busy or unwanted sender cannot be held back by the kernel's flow control. A read handler also cannot tell ordinary readiness apart from readiness after the peer closed or the socket failed. That knowledge is needed to read in bounded pieces per pass and still drain everything at the end.

Today `setWantWrite` always asks epoll for `EPOLLIN | EPOLLRDHUP`, adding `EPOLLOUT` when asked, so reading can never be switched off. `dispatch` calls `onReadable` for any of `EPOLLIN`, `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` without saying which one fired. A handler that reads one bounded piece per pass would then miss the end: nothing may wake it again once the peer is gone. I am adding a second virtual, `onReadableAtEnd`. By default it forwards to `onReadable`, so handlers that do not care need no change. I am also adding a `setInterest(fd, wantRead, wantWrite)` that drops the read bits when reading is off. I keep `setWantWrite` as a wrapper that leaves reading on, rather than give it a third meaning, so its callers behave as they did.

Epoll reports a hang-up and an error even when they are not in the mask, and the header comment should say so. With reading off, `EPOLLRDHUP` is not requested, so a half-close probably goes unheard until reading resumes. A full hang-up still reaches `onReadableAtEnd`, so the connection code must respect its own hold there. When `EPOLLIN` arrives together with a hang-up, only the at-end call is made. Tests should check four things. A handler that is held gets no `onReadable`. A hang-up while held still dispatches. A default handler still receives `onReadable` on a close. `setWantWrite` keeps reads watched.